Today the program keeps its configuration in namespace-wide globals: Zprava, Upozorneni, SmtpServer, Pop3Server, ImapServer and OAuth. LoadConfig fills them in as a side effect. Because of that, any code can read settings from anywhere, and tests have to reload shared state between cases. The whole configuration of a run should instead be read into one plain value and handed to the code that uses it.

Right now LoadConfig(ini_path) builds a TIniFile and writes field by field into six globals that are defined in the config source. The overload without arguments works out the path beside the executable. If own_executable_path is empty, it passes an empty path so that every key falls back to its default. Downstream code such as IsLedger, IsProgramFile, IsProtectedPath and MessageUnpacker reaches into Pop3Server, ImapServer and Zprava directly. That hidden coupling is the problem. I want one aggregate struct, TNastaveni, that holds Zprava, Upozorneni, Smtp, Pop3, Imap and OAuth, and a ReadConfig that returns it by value. I will drop the globals entirely rather than keep them as a cache, because the point is that nothing in a run reads settings from anywhere else. The path lookup becomes its own function, ProgramConfigPath, which keeps the rule that the current directory never stands in for a missing executable path.

Every reader of the old globals has to take the settings explicitly. That includes the ledger and protected-path checks and MessageUnpacker, and probably other callers I still need to check. ReadImap still takes Zprava.POP3, so the local Zprava reference has to be filled before that call. The existing test should call ReadConfig and check the returned fields. A second read of a file without the sections should give all defaults: port 25, TlsMode::none, and Pop3 with SaslMechanism::user and an empty Otisk.